The record reader cannot read the newer port records. These carry repeat records that stand for long runs of identical status polls, and their magic line differs. The reader should expand the repeats back into the individual accesses, still accept the older format, and report a damaged record instead of making up accesses.

Today the reader takes each tag byte as an access or a mark. Register code 7 means nothing to it. In the new format the recorder's thread compresses runs of polls: a tag 0x07, then a varint period and a varint count, means the next count accesses repeat the ones period steps back. I have to keep a ring of the last kHistory access keys, indexed by seq_ and masked with kHistoryMask, in the same form the recorder uses (RepeatKey). Then Next hands out the pending repeats one at a time, with period_ and repeatLeft_ as state. A repeated access takes its register, flags, value and time delta from the key. Its port is 0.

Several cases have to count as damage and not be trusted. Any tag with register bits 7 that is not exactly 0x07. A period of zero, a period at or above kHistory, or a period reaching back further than seq_. A count of zero. A key that still holds kNoKey. The inflate-error path sets the same cut-short state, so I pull it into one Damaged() helper that returns false. Open has to accept both magics, which have the same length. Tests should decode a repeat back into the original accesses, read an old-format file, and report damage for each of the bad cases above.